Every window test fixture repeats the same steps: show the window, wait for it to be exposed, sometimes activate it and wait for focus, and close it answering いいえ to the save prompt. This copy is easy to get subtly wrong and tedious to keep in step. The tests should share one way of doing each of these.

This fixture's SetUp shows the Form1 window and asserts that qWaitForWindowExposed succeeds. Its Activate helper calls activateWindow and asserts qWaitForWindowActive. The other window-test fixtures open and close the window with the same handful of lines. I am moving showing into a ShowAndWait helper in gui_test_support.h, with an optional flag that also activates the window, and closing into a CloseWithoutSaving helper. That header already holds BoxAnswerer and TypeText, so it is the natural home.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the caller. Each call therefore has to go through ASSERT_NO_FATAL_FAILURE so that SetUp stops early. That is also why the header needs gtest and QTest includes. Here Activate calls ShowAndWait with active set to true. The window is already visible, so calling show again should be harmless before it activates and waits. This file now includes gui_test_support.h, and the other fixtures switch over the same way. The existing tests should pass unchanged, and that is the check.